The listener that picks up boxes announcing themselves on the network has several weak spots. It only reacts to "alive" notices, so other announcements from a box are thrown away. If receiving fails over and over, for example when the network goes away, it retries in a tight loop. Any exception thrown while handling a datagram ends the listener and takes the program with it. A single noisy sender can crowd out the others. A notice is also accepted when its location points at a literal address other than the sender's. I want listening that keeps going and stays fair between senders.

Today the listener's receive handler decodes each datagram and keeps it only if `announcementKind` says `RendererAlive`. It then asks `AnnouncementGate::admit(source, location)` and calls `alive`. The gate clears itself once a minute, drops a location it has already seen, and caps both what each source sends and the total across all sources. Any error other than `operation_aborted` falls straight through to `receive()` again, so an error that repeats makes the thread spin. The thread just runs `io.run()`, so an exception from a handler leaves the thread uncaught and the process terminates. The Linux-only `IP_MULTICAST_ALL` setsockopt sits inline behind `#ifdef`.

First, I want every kind other than `Other` passed on, carrying its kind in the `Announcement`. The callback becomes `Heard`, since it is no longer only about alive boxes, and every caller constructing the listener has to follow. The gate then has to key on kind plus location, not location alone. Otherwise a box that announces itself alive and then another kind at the same location within a minute would lose the second notice. I drop the total cap from the gate and keep only the per-source count. Fairness between senders belongs in a queue that sees which sources have actually been read. A flat total in the gate lets one sender use up the budget for everyone.

The queue, `AnnouncementQueue`, has a limit on waiting entries, on rows per source and on failures per source per minute. It dedups waiting entries by location. When it is full, a newcomer from a source not yet read this minute pushes out the newest waiting entry from a source that has been read. `take` prefers a free source, one not currently being read, that has not been read this minute. Otherwise it takes any free source. Once a source hits its failure or row limit, its waiting entries are purged. `restart` clears what waits and the row counts, but not the per-minute failures. Whoever fetches descriptions will probably need to call `failed` and `rowAdded`, and that wiring still needs a look.

I add a plain check, `locationMayNameSender`, as a filter before the gate. If the location's host is a name, I let it through, because the name is resolved when it is fetched. If the host is a literal address, it must be IPv4 and equal to the sender. IPv6 literals are refused.

For receive errors, `message_size` counts as benign: the datagram is skipped and listening re-arms at once. Other errors wait on a separate `pause` timer. The wait is `FirstPause` doubled per consecutive error, with the shift capped at 7 and the result capped at `LongestPause`. `errorsInARow` resets on the next good receive. A `receiving` flag stops the pause handler, or the recovery path, from arming a second receive. The thread loop catches `std::exception`, logs it, re-arms if nothing is armed, and runs again. The setsockopt moves behind `platform::receiveOwnGroupsOnly`, which takes the native handle as an integer so it works on each platform. The old timer becomes `adapterTimer` so it is not confused with the pause.

Tests should pin down several things. The gate should admit the same location once per kind per minute and cap each source. `locationMayNameSender` should accept a host name, accept a matching IPv4 literal, and reject a mismatched literal or an IPv6 one. The queue should prefer unread sources when full and when taking, and skip sources being read. It should purge a source at its failure or row limit, and forget failures after a minute.